The reference model of the frame-based-to-timed conversion gets two cases wrong. It puts the byte-order mark at the front of the output even when nothing else is written. Its round-trip check skips only files whose rows hold "-->", although a Ctrl-Z in cue text can also make a reader stop early. The reference should agree with what the real converter writes, and the round trip should run only when reading the new file back gives the same result.

Right now ReferenceConvert starts the output string with the UTF-8 mark whenever the source had one, before anything else is written. In SubRip mode with no cues, the expected file is then a lone mark and not an empty file. I want the mark to go in front of the first line written, when there is one. So I build the output without the mark and add it at the end, only if the output is not empty. WebVTT always writes its header, so it still gets the mark.

The single flag `arrows` is there to tell the test to skip converting back, because a "-->" row would be read as a time line. A 0x1A byte in cue text can also end the input for a reader, so the round trip would not match. I am replacing the flag with `reads_back`. It is true only when there are no arrows and no cue text contains '\x1A'. The header comment and CheckConvert's early return need to change to match. Tests should cover an empty SubRip output from a file with a mark, and a cue that contains Ctrl-Z.